The send paths report outcomes as bare 0 and 1. A 1 means either "the datacenter is down" or "normal shipping left the record to catch-up", and callers cannot tell these apart. Each outcome should be distinguishable, and the found-down helper should stop posing as a status source.

Today ferry_dc_found_down in this header is declared to return int and documented as "Always 1, the sender's 'down'". Senders probably use it as "return ferry_dc_found_down(...)" to hand back the down result. Meanwhile ferry_queue_digest and ferry_send return 1 both when the datacenter is CLUSTER_DOWN and when normal shipping leaves the record to catch-up through ferry_behind_now or ferry_behind_start. They return 0 when the record was taken or relogged. So callers cannot tell the two 1 cases apart.

I am giving the send paths distinct named results, FERRY_SHIP_DONE, FERRY_SHIP_DOWN and FERRY_SHIP_LEFT. With those in place, a helper that always returns 1 would tie "down" to a magic number that no longer matches the named values. So I am making ferry_dc_found_down return void. Each caller then needs a look: it calls the helper and returns FERRY_SHIP_DOWN itself. Callers that compared results against 1 must switch to the named values. A test should check that a down datacenter yields DOWN and a behind datacenter yields LEFT, and that skipped, empty-namespace and relogged records yield DONE.